A tiny negative value in the log, such as -0.0004 at two decimals, comes out as "-0,00" or "-0.00". The log, the verdict and kelvo-run should print fixed-decimal numbers the same way: every integer digit, the chosen separator, and no minus sign on a value that rounds to zero.

Today LogNumber calls std::to_chars with chars_format::fixed and 2 decimals into a 400-byte buffer. It then swaps the '.' for LocaleDecimalSeparator(). Nothing strips the sign, so a small negative value gives "-0" followed by the separator and "00". The runner's Fixed has the same flaw and uses a 64-byte buffer. The tracker's Fixed avoids minus zero by clamping tiny values with std::pow before formatting. So there are three copies that disagree. I want one shared function in the Format support code that takes value, decimals and a separator defaulting to '.', and all three callers should use it.

The tracker's clamp compares against half a unit before rounding. That can disagree with how to_chars rounds exactly at the halfway point. So I will check the formatted text instead: if it starts with '-' and has no digit 1–9, I drop the '-'. -0.006 must still give "-0.01", and -1 must give "-1.00". The buffer must stay at 400 so any double fits. A test should pin down those cases, the ',' separator, and a large value keeping every integer digit.